When a finished torrent is meant for the player but the mover is busy, fails, or is absent, the file stays in the download folder and does not show up in the new-files list until the mover deals with it later. It should be listed where it lies right away, as it already is after a restart.

In `TDownloaderDM::HandOff`, when the move to the player does not happen, the code only records a pending move if there is none yet and leaves the rest to the mover thread. Nothing enters the new-files queue for that case. So the file is missing from the list during the current session, even though it sits in the download folder. After a restart it probably appears there, since the comment I am writing says "as at the next start". I am splitting the successful path off with an early return, where it only deletes any pending move. The fallback path then keeps adding the pending move and also queues an entry through `NewFilesQueue().AddLocked(MakeHandOffEntry(FeedTitle, fileName))`.

The awkward case is a race. The mover could pick up the pending file and move it before the entry is queued, which would leave the entry pointing at a file that is gone. I am relying on the claim HandOff holds on the file to keep the mover away until queuing is done. I still need to check that this claim really covers that window. In the scanner test, the three player fallback cases (busy, failing, no mover) should now expect the file to be listed. The other rows keep their current expectations.